The publish command's source files, including the one that registers the `publish` subcommand and its options, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so later edits to this code mix real changes with unrelated layout noise and are harder to review. The wanted outcome is that these files are already formatter-clean. Help texts, option names and every user-facing message must stay byte-for-byte the same.

Today, the `AddPublishCommand` help strings and several messages in the publish code are hand-wrapped in ways the formatter rejects. Some adjacent string literals share one line. Some argument lists run past the column limit. Some short statements are broken over two lines where they would fit on one. One file also has a stray blank line before the closing namespace. Nothing is wrong in behaviour. The problem is only that the code does not match what the formatter emits.

I'm applying the formatter's own output rather than merging the split literals into single strings. Many literals are deliberately cut right after a UTF-8 hex escape, as in "L\xC3\xA4" "dt" or "ver\xC3\xB6" "ffentlichten". A hex escape swallows every hex digit that follows it, and letters such as d, f, b and c are hex digits. Joining those pieces would therefore change the bytes and break the text. The split has to stay. The formatter simply puts each piece on its own line. Long option descriptions move onto their own continuation lines, and trailing `{}` arguments in result initialisers move to a line of their own. None of this touches any token, so the compiler concatenates exactly the same strings.

The other publish sources need the same pass so the formatter reports nothing anywhere: the run logic, the file placer, URL parsing and the curl session. A check should confirm two things. First, the `publish` help output, including the `--password-stdin` and `--delete` descriptions, is unchanged. Second, the error texts such as the damaged-manifest and not-a-file messages still compare equal to their expected strings, umlauts included.